The command loop reads menu letters but most of them do nothing. Typing d, c, r, s or o just redraws the chart, or returns to the menu. Only x actually works. Closing the chart window from the window manager ends the run at once, so any peak marks in the table are lost without warning.

Each letter should run its command: trace picking, calculation, peak correction, saving the peak file and loading it. Closing the window should offer to save the marks on the console first.

Right now runCommandLoop reads an answer with readText and matches it against the letters d, r, x, c, s and o. Only the x branch does anything. The d and c branches are empty, so they just leave redraw set to true. The r, s and o branches only set redraw to false. endAfterChartClosed closes the chart and returns 0, discarding store and console, so marks in store are never offered for saving.

I'll wire each branch to the command in its own module. d gets its redraw flag from pickTraceCommand, because a declined pick goes back to the menu without clearing the chart. c calls calculationCommand and keeps the redraw. s saves and o loads, both on the chart, with no redraw. r runs the correction and then always asks the save question, so I call savePeakFileCommand right after correctionCommand rather than relying on the user to press s.

For a closed window I only offer the save when store.peakRowCount is greater than 0, and I ask on the console, since the chart can no longer answer. If the console input ends mid-question, InputEnded must not escape. I catch it and return 0, the same as the exit command.

Tests should check three things. An unlisted d starts trace picking, and declining leaves exactly one clear. Closing the window after c with marks asks on the console and writes the pr file. Closing with no marks closes once and leaves the console untouched.